Two test files each carry their own copy of the same `Refusal` helper. It runs an action, returns the `CToolError` it throws, and records a failure when nothing is thrown. These copies can drift apart. One shared definition should serve every test that checks how updpack refuses input.

This key-file test file defines `Refusal` locally. It takes a `std::function<void()>`, catches `CToolError` and returns it. If nothing throws, it calls `ADD_FAILURE() << "nothing was refused"` and returns `{kExitSuccess, ""}`. Another test file has the same body, commented. The duplication is the whole problem. The updpack test support header is already where in-process test helpers live, so I'll move one inline copy there with its comment. I prefer that to a new header just for one function.

The header then needs includes it didn't have before: `ToolError.h`, `<gtest/gtest.h>` for `ADD_FAILURE`, and `<functional>`. Both test files include `UpdpackTestSupport.h` and drop their local versions. The helper has to be `inline` so that two translation units can define it. Behaviour stays the same: the catch target, the failure message and the fallback return value don't change. The existing tests that call `Refusal` cover it, and I only need them to build and pass as before.